The tests for the world top-ten viewer and result windows, like those for the chat and passport windows and the timing benchmark, reach straight into each form's public widget members (ImageBoard, ButtonRefresh, ButtonSend, Button1, EditNick, Timer1 and so on). This ties every test to the form headers exposing their child widgets. That blocks tidying the forms' public interface and makes any rename break the tests at compile time. The tests should drive and inspect the same widgets by their object names instead. They must keep checking exactly the same behaviour as now.

Right now this test file touches the viewer's widgets through member pointers. It reads the board canvas from w.ImageBoard in BoardCanvas and clicks w.ImageBoard at a tab rectangle. It shortens w.Timer1's interval, clicks w.ButtonRefresh, and presses Button1, ButtonPassport, ButtonSend and ButtonClose on the viewer and result windows. Inside the modal answers for TFormServerInfo it also uses passport->EditNick and passport->Button1. Every one of these lines assumes the form publishes that child as a public field. The form-level calls the tests rely on stay as they are: Board(), BoardRows(), OwnRows(), GameCount(), Reading(), Sending(), WttPlace and Prefs().

The need is to cut that coupling. The forms' child widgets are an implementation detail. As long as tests name the members directly, the headers cannot hide them. The chat test, the passport test and the benchmark have the same problem, so the fix has to be consistent across all of them, not just this file.

I will look each widget up by its object name, typed to the class the test needs. That means vk::PictureBox for ImageBoard, vk::TTevQuizButton for the buttons, QLineEdit for EditNick and QTimer for Timer1. In the tests this goes through testsupport::Find<T>(form, "Name"). The benchmark calls findChild directly instead of depending on the test support code. I considered adding a test-only accessor or friend declarations to the forms, but that would keep test knowledge inside production classes, which is what this work is meant to remove. Lookup by name relies only on objectName, which the forms probably already set to match the member names; that still needs a check for each name used. Some direct access remains for now, for example w.Countries->Continents in the passport test and m.form.ImWT and m.form.Button8 here. I am leaving those alone.

The edge cases mostly concern the lookup. A missing or misspelt name must fail loudly rather than hand back a null pointer that crashes later. So Find should verify or assert, and a failure should name the missing object. The type must match too, because a QLineEdit looked up as a button has to fail rather than pass silently. Timer1 is a QTimer, not a widget, so the lookup must work over QObject children and not only over widgets. In the lambdas, passport and w are pointers, so they need dereferencing before being passed in. QTest::mouseClick needs a real QWidget*, which a typed result gives. Looking a widget up again on each use is slightly wordy, but it costs little and keeps every statement readable on its own.

Besides this file, the chat test changes the same way for EditMessage, ImageMessages and Timer1. The passport test does too for EditNick, EditCity, ComboBoxSex, the lamp pictures and Button1. The benchmark's viewer and chat handles switch to findChild. Once no caller uses the public members any more, the form headers can probably make them private, though I will confirm nothing else reads them first.

The assertions stay exactly the same, and that is the test of this change. Board 2 is reached by clicking its tab and shows Mobi first. With the server stopped, the board shows "No Connect" in red and blue and no purple count, and the refresh button comes back on the timer's tick. The passport dialog stores the nick Nomad and enables ButtonSend. ButtonSend starts disabled for a nick that may not be sent and becomes enabled after a Latin nick. If every one of these still passes, the lookups resolve to the same widgets the members pointed to.